Images backed by a display surface draw nothing of their own. Every fill, line and blit runs through the generic memory-image code, even on an opaque 16- or 32-bit surface where the result could go straight into the surface. The display can now start a 3-D device, but the screen image never hands its drawing to it, so turning 3-D on changes nothing. When 3-D is on, the screen image's drawing should go to the 3-D device. Opaque surface images should be drawn directly into their surface. Images with alpha or transparency should keep the existing memory-image drawing, so the output does not change for them.

DDImage derives from MemoryImage and today overrides only Create, GetPixels and Palettize. Every other drawing call probably lands in MemoryImage, which works on the ARGB pixel copy. The surface then has to be rebuilt from those pixels before it is shown, which is what the mSurfaceStale bookkeeping seems to track. The display side has also changed: with the 3-D flag on, DDInterface's Init now starts a D3DInterface on the window's renderer and Redraw presents its target. Nothing sends the screen image's drawing there yet. The header already forward-declares DDInterface, and I need the same for D3DInterface.

I'll override the whole drawing set in DDImage: FillPolygon, FillRect, the two line kinds, FillSpansWithCoverage, and all the blit variants through DrawTexturedTriangles and the mirrored ones. Each override makes one decision. If this image is the 3-D screen, it hands the call to the device, which a private ScreenDevice helper finds. Otherwise it uses the memory image, or one of the surface renderers when the mode is normal or additive. I'll put the memory-image-or-surface choice in one public predicate, UsesSoftwarePath: true when the image has alpha or transparency, or when the display draws in 3-D. That way the rule lives in one place and tests can ask it directly. The alternative of always drawing in memory and uploading afterwards is simpler, but it costs a full copy per frame for the common opaque case.

The surface renderers go in a new DDImageRenderers.cpp. There are normal and additive variants of FillRect, DrawLine, DrawLineSmooth, Blit and BlitMirrored. I'll make them virtual so a subclass or a test double can replace one without touching the dispatch. They read the locked surface and the display's masks, shifts, bit counts and clamp tables once per call. For 5-6-5 and 5-5-5 they blend in a spread form, with green in the upper half-word, so one multiply scales all three channels. Additive drawing saturates through the per-channel add tables. Reductions to 16 bits truncate, and there is no dithering.

Two pairs share private helpers so the logic is not copied. The plain and mirrored blits go through BlitRuns and BlitAdditiveRuns with a mirrored flag. The normal and additive lines go through a StepLine template that takes a plot callable. The inner loop then stays inlined per mode, without a virtual call per pixel.

Several cases must draw nothing rather than draw wrongly: a bit count other than 16 or 32, a failed lock, and display clamp tables that are still empty. The video-only flag also draws nothing, except for the anti-aliased line. I'll record that in the header comment. Callers must clip before calling a renderer, because the renderers do no bounds checks of their own. BlitRuns takes a MemoryImage source while BlitAdditiveRuns takes a plain Image. I still need to check that each public blit converts or rejects its source before it gets that far.

Tests should pin down the following:
- a 32-bit and both 16-bit layouts give exact packed values for a normal fill;
- additive fills saturate at the channel maximum instead of wrapping;
- a mirrored blit reverses each row;
- an image with alpha takes the memory path and leaves the surface untouched;
- with the display in 3-D, calls on the screen image reach the device, which DDInterface's m3DDeviceMaker lets a test replace with the recording device;
- an unsupported bit count leaves the surface unchanged.